The dialog helper sources are formatted inconsistently with the rest of the codebase. Function bodies open their braces on a new line, some short out-of-class functions sit on a single line, access specifiers are flush with the class keyword, and includes are not fully in alphabetical order. Every edit near these functions therefore drags in unrelated whitespace noise and makes reviews harder to read. Bring the dialog base class and its neighbours into one consistent house style, with no change in behaviour, so that future changes show only real edits.

In this file, CDlgBase is a thin layer over the tarvex helpers. Item looks up a control with FindDlgItem and logs a qWarning when it is missing. The setters and getters (SetDlgItemText, ShowItem, EnableItem, CheckRadio, IsChecked, GetSelectedIndex, SetSelectedIndex) pass through it. UpdateData runs DoDataExchange over a CDataExchange and returns !dx.Failed(). InitDialog guards itself with m_bInitialised. None of that logic is the problem. The problem is the layout. Every function but GetDlgItem and DoDataExchange opens its brace on its own line, and GetDlgItem packs its whole body onto the signature line. The same pattern runs through the tarvex helper file, the dialog page constructor, the system settings dialog and the GUI tests.

The target style is brace-on-the-same-line for function definitions. Out-of-class functions with a non-empty body get a real body over several lines, even one-liners such as GetDlgItem and DlgItemName. Empty bodies like DoDataExchange(CDataExchange&) {} and the CDialogPage constructor collapse to {}. Short member functions defined inside a class, such as the test fixture's SetUp, stay on one line. Access specifiers move to a two-space indent. Template heads join the declaration when it fits, and constructor initialiser lists pack as many members per line as fit. Includes are sorted, which moves QPainter below QMessageBox in the test file. This reads like a formatter configuration rather than hand edits, and it is probably best driven by one. The alternative the code suggests, fixing brace style by hand only in the files I happen to touch, would leave the mix in place and the noise returning.

The main risk is accidental semantic change. I need to keep every token except whitespace identical. That means the qWarning format string in Item, the DDX/DDV call order in the test pages and the system dialog, and the if-with-initialiser in LimitItemText. The include reorder is the only change that is not pure whitespace. Qt headers are self-contained, so moving QPainter should be harmless, but it still needs to compile cleanly. Chinese comments such as the one about "确定" must survive byte for byte, so the file encoding must not change.

Other files need the same treatment in the same pass so that the style stays uniform. That covers the tarvex helpers, dialogpage, the system settings dialog and the GUI tests. Headers and any other sources I have not looked at still need a check against the same rules. If a formatter configuration drives this, it should be checked in alongside the change so later edits keep the style.

No new tests are warranted, because behaviour does not change. What should pin this down is that the existing GUI tests build and pass untouched. Those are the range page, the number formats, the single InitDialog call and the empty message-box record on load. Ideally a format check would also fail if a file drifts back to the old brace style.